Case folding treats Greek final sigma (ς) as a letter separate from sigma (σ/Σ). FAT and exFAT sticks treat the two as one name, so the mirror can misjudge which target names match source names. Fold final sigma with sigma, and cover that in the text-utils tests.

Today FoldNonAscii runs Latin-1 and Latin Extended-A through FoldLatin's table and leaves everything else to towlower under C.UTF-8. That folds Σ to σ, but ς stays ς. So "ΡΟΔΟΣ" and "ροδος" spelled with a final ς fold differently, even though a FAT or exFAT stick takes them as the same name. The fix is a fixed rule in FoldNonAscii, placed before the locale lookup: 0x3A3 and 0x3C2 both become 0x3C3. I don't want to rely on any locale getting this right. Context-aware final-sigma handling is not needed here, because we want equality the way the file system sees it, not correct lowercase text. The header comment on FoldNonAscii needs the new rule as well.

In this test, while under the C locale, I check that FoldCase of "ΡΟΔΟΣ" equals FoldCase of "ροδος" with ς. I also check that FoldChar(ς) gives σ, so the rule does not depend on the locale.